At startup the logo screen is currently built as a full back-buffer panel whose child shows the first logo image at the same full size, and it is visible straight away. The logos should instead appear in an 800 x 600 area centred on the back buffer, over a black backdrop ("black01.bmp", which must be registered as a texture). The logo should start fully transparent so the logo state can fade it in. When no logo images are found, the panel still has to come up with something sensible rather than a missing image.

Right now AddScreenPanel gives both the outer "LogoPanel01" and its child "LogoPanel" the back buffer's width and height, and InitResources has the child get the first logo image. At any resolution other than the art's native size the logo is stretched, there is no backdrop image on the parent, and the child is opaque from the start. That means the logo state has nothing to fade in from. AddScreenPanel is generic only in name. Its one visible caller is this logo setup, so I'd rather replace it with a dedicated AddLogoPanel that takes just the logo image than add more parameters to a helper that has a single job.

The outer panel gets X and Y from (width − 800) / 2 and (height − 600) / 2. I compute these in float and round with RoundToNearest, which needs the vector3 header. Width and height are fixed at 800 and 600, and the image is "black01.bmp". The child keeps the same 800 x 600 size at its default position, keeps TexturePreload 0, and has SetAlpha(0.0f) applied before it is attached. Because the parent now references "black01.bmp", I register it through RegisterLogo after the logo-counting loop. Otherwise it would be missing from the texture manager. If g_LogoCount is below 1, I fall back to "black01.bmp" for the child instead of asking LogoImageName for index 0. The test setup apparently expects "default_logo01.jpg" even when no logo file exists, which suggests the count is normally at least one through some default. Still, the guard keeps an empty set from naming a nonexistent image. On a back buffer smaller than 800 x 600 the offsets go negative. I accept that as the panel simply overhanging the edges.

A test on a 1024 x 768 app should check that "LogoPanel01" sits at 112, 84 and is 800 x 600 with "black01.bmp". It should check that "LogoPanel" is at X 0, 800 x 600, uses the default logo, and has alpha 0. It should also confirm that "black01.bmp" is findable in the texture manager.